Several Vulkan test fixtures that run on the fake driver each repeat the same two chores by hand. One builds a logical device on a single adapter while muting its console output. The other marks every fence signalled, then idles and polls the device until the GPU has finished. These copies can drift apart and make every new test longer. The fake should provide both chores once, so the test files share one definition.

Today each fixture does the same five steps to build a device. It sets fake.adapters to the one adapter and takes physical from make_device(0). It calls CaptureStdout, constructs the device (vk_runtime_device or the fixture's Device template), and drops the output with GetCapturedStdout. Teardown or settle code also repeats the same lines: set every entry in fake.device.fence_status to VK_SUCCESS, call wait_idle, then call poll twice. I am putting both on the fake as member templates, templated on the device type, so fixtures with their own Device parameter can use them too.

The physical device has to outlive the logical one. So the helper does not own it; it writes into a unique_ptr that the caller passes by reference. Fixtures already hold physical as a member. In the Checkpoints test, I declare a local before the call. The fake's header now needs gtest for the capture functions, which is probably acceptable in a test-only header. The settle paths still call vk_test_wait_for_releases and flush_sparse_binds themselves, since not every fixture does those. Nothing changes in what the existing tests check. They should pass unchanged and keep their console output quiet.